When the plan-entry dialog is opened on a row whose stored amount no field can hold (for example one written by another program), pressing OK silently accepts whatever that amount parses to. Instead, OK should refuse it: show "Valor inválido", return focus to the amount field, keep the dialog open, and leave the planned value unchanged.

Right now buttonOKClick in TformIncluiMes trims the description, sets PlanCategoria, and assigns PlanValor straight from LeValor on the amount text, then negates it for debits and closes with mrOk. Nothing checks the amount. The key filter keeps typed and pasted input tame, but a prefilled value such as 1e308 from an alter shows up as text like "1e+308", and that text gets through. The same fix is going into TformIncluirValor, and there LeValor now returns an optional and a failure means the amount is one no box can hold, so I read it that way here too. I check the amount first, before the description is trimmed or anything else is assigned. On failure I report through interaction().message, set focus on m_editValor, and return without calling done. That keeps the PlanValor that was passed in.

The test should prefill 1e308 and keep PlanValor at 7.0. After OK, it should confirm the dialog is still visible, the amount field has focus, exactly one "Valor inválido" message was shown, and PlanValor is still 7.0. Pasted exponents and minus signs belong in the filter tests.